The download driver's elapsed-time and speed statistics do not come from the program-wide steady clock, so a test cannot control them. A very fast download can also show a speed derived from a near-zero duration. Statistics should read the shared clock, and a download that takes no measurable time should be treated as lasting a hundred milliseconds, so the displayed speed stays sensible and testable.

The driver probably times downloads with its own timer rather than the shared clock in common/platform/SteadyClock.h. That means a test cannot fix the passage of time, and an instant transfer over loopback gives an elapsed time near zero. Dividing by that gives a huge or undefined speed. I want DownloadDriver to take its start and end readings from platform::Clock's SteadyMs(), so that platform::SetClockForTesting can replace the clock. I also want any elapsed time below a hundred milliseconds to count as a hundred for the speed calculation. The elapsed text should still show the real zero seconds. Clamping is better than special-casing zero, because the same guard also covers short but nonzero times, where the rate would blow up the same way. I still need to check where the driver records its start and end times now, and replace every such reading.

The test installs a clock that always returns the same value, so start and end match exactly. It runs a normal successful download and removes the override before any assertions. Clearing it before ASSERT_TRUE matters, so that a failed assertion cannot leave the fake clock in place for later tests. The test expects "0 Second" for the elapsed text. For speed, 70,013 bytes over the clamped 100 ms is 700,130 bytes a second, which should show as "684 KB / S" with rounding up. That pins down the clamp, and rules out rounding down but not rounding to nearest.